The driver tests write their conversions to a ".tab" output, and the names-file test only inspects that file's first line. That shows renames and drops reach the header. It does not show that a variable marked as a factor in a hand-edited names file ends up declared as a factor in the result. I want the driver tests to produce output in a format that records variable types. I want the names-file test to confirm the factor declaration along with the rename and the dropped columns. A broken factor marker would then fail a test instead of slipping through.

Every DriverRun test converts trial.csv into a file ending in ".tab": the plain conversion, the failed rename into a directory, the write into a missing directory, the names-file round trip and the "/p" switch. NamesFileIsWrittenThenApplied edits trial.VAR by hand so that block is dropped with "*", variety is marked "!", yield is renamed to weight and marked "#", and height is marked "$". It then takes the text up to the first newline of second.tab. It checks that this header contains weight and lacks block and yield. Nothing in that check can tell whether variety was handled as a factor, so the "!" marker is effectively untested at the driver level.

The cause is the output format, not the assertions alone. A tab-separated header carries names and nothing else, so no assertion on it can observe a type. I am switching these tests to ".crv" output, which I expect, going by how the driver picks a writer from the extension, to emit type declarations. The new check is that the text "FACTOR" appears. I still need to confirm that the .crv writer really spells the declaration that way before I rely on it.

I considered keeping ".tab" for the other tests and changing only the names-file test. But the tests read better if they all exercise one output format. The rename, missing-directory and "/p" tests care about file handling, not content, so the extension change costs them nothing. Their expected messages change with the name: the rename failure should now read "Error: Could not rename res.$$$ to res.crv". The temporary file keeps the ".$$$" form and the names file beside the output stays "out.$V$". Those expectations stay as they are, since both are derived from the base name rather than the extension.

Because a .crv file is probably not a single header line followed by data, I stop slicing at the first newline and search the whole output instead. That widens the net, and it has a risk. The assertions that "block" and "yield" are absent now cover every byte of the file, including data values and any comment or preamble the writer emits. I need to check that the example data has no cell containing those words. I also need to check that the .crv writer does not echo the source names anywhere, for example as a label or note, or these negative checks will fail for the wrong reason. Likewise "weight" must come from the renamed column, not from incidental text. The first test's check for "variety" already searches the whole file, which is fine since it only looks for presence.

SKIP_WITHOUT_FORMATS stays in place, so on a build without the format tables these tests still skip rather than fail. The marker test that passes "Q17Xthird" only needs the extension swapped. Its point is that trial.VAR is deleted after being applied, and that does not depend on the output format. The "/p" test still expects the names file to use CRLF line endings with the five original names; the output extension should not affect that.

What the tests should pin down is that, from a hand-edited names file, the converted output contains the renamed variable and a factor declaration. It should contain neither the dropped column nor the old name. The exit codes, the " 6 records transferred." line, the rename error text and the absence of leftover temporary files should stay checked as before, now under the ".crv" names.